Recognising a device that holds one bare volume, with no partition table, is tied to each file system's own parser. An NTFS boot sector also has to match the device's sector size and name a volume and an MFT. The partition code should ask each file system to judge its own boot sector through the engine's entry point table. It should ask in a fixed order, and with nothing registered, no sector should count.

Today the code that checks a device's first sector for a bare volume reaches into each file system's parser directly. That keeps the partition layer bound to the FAT, exFAT and NTFS internals. The entry point table in this header already routes volume analysis through factories such as CreateNTFSVolumeAnalyze, so boot sector judgement belongs there too. I'll add one std::function per file system. Each takes the sector as an engine::ByteView plus the device's sector size, because NTFS needs that size to check its boot sector. Each answers a FileSystemType, or FILE_SYSTEM_UNRECOGNISED when the sector is not its own. That needs ByteView.h and Types.h included here.

The documented order is FAT, exFAT, NTFS, and the partition code must follow it. An empty std::function has to count as "not recognised" rather than being called. The bare-volume header comment needs updating to match. Tests should cover each probe's answer on a sound boot sector, a mismatched sector size for NTFS, and a table with no probes registered, which should recognise nothing.